Number suffixes on one-sided constraints give wrong values. For a `<=` row, `lb` reads as 0 instead of -infinity, and the slacks computed from it are wrong too. The same goes for `ub` on a `>=` row and both sides of a free row. The open side should read as the stored infinity of its sign (-DBL_MAX or DBL_MAX), and the slacks should follow.

`Cons::getNumberSuffix` switches on the suffix code and reads the `lb` and `ub` members directly. For a row whose `sense` is `Upper`, `Lower` or `Free`, one or both of those fields is never meant to be used. It probably holds 0, and that value shows up in `lb`, `lbs`, `ub`, `ubs2` and likely in the slack suffixes derived from them. I'll add `lowerBound()` and `upperBound()`, declared noexcept in the header. They return -DBL_MAX when the sense is `Upper` or `Free`, DBL_MAX when it is `Lower` or `Free`, and the stored field otherwise. `<cfloat>` is needed for the constants.

Rather than touch every case in the switch, I shadow `lb` and `ub` with locals at the top of `getNumberSuffix`. Every branch then sees the sense-aware values. Equality and range rows keep their stored bounds. I'm not writing -DBL_MAX into the fields at construction, because other code may rely on what they hold now; I'd need to check that first. The accessors can also be reused elsewhere. The test builds a `<=` row and a `>=` row on x = 3. It pins the open side at exactly ∓DBL_MAX and the closed side at its real value. It also checks that `uslack`, `lslack` and `slack` come out as 2 and 1, and that the `lslack` against the open side is huge (greater than 1e300) rather than finite and small.